Serial port monitor threads hand bytes and warnings to the interface thread through queued Qt calls. Those calls carry closures, built on the monitor thread, that own the opening and its messages. The opening class also carries test-only hooks, counters and thread-life bookkeeping, and it always drives the real device, so tests have to poke at system descriptors. I want a hand-over in which nothing made on the monitor thread crosses to the interface thread. Tests should be able to supply their own device. The opening should also know how long one byte takes on the line as configured.

Today `deliver` counts up `deliveriesPosted_` and records `pendingDeliverySize_`. It then posts a lambda to `receiver_` with `QMetaObject::invokeMethod` on a queued connection, and the lambda captures a `shared_ptr` to the opening along with the moved message vector. After that it waits on `stateChanged_` until the delivery is handled or the opening is halted. So each delivery builds an object on the monitor thread that the interface thread's event loop later runs and destroys, and that object keeps the opening alive. The class also holds `MonitorHooks` with `beforeWait` and `beforeWritePurge`, `loopPasses_`, `threadAlive_`, `exitCode_` and a static count of running threads. These exist only so tests and `endRunningMonitor` can look inside. The device is a plain `comm::Port` member, so there is no way to substitute one.

I'll turn the hand-over around. The SerialPort owns one `comm::Event` for arrivals and watches its descriptor with a `QSocketNotifier` on the thread that opens the port. The opening keeps a reference to that event. When the monitor thread has a delivery, it moves the messages into a `delivery_` member under the state lock, sets the event, and waits as before. Warnings probably need the same treatment, so the text and a waiting flag also sit under the lock. On the interface thread, the notifier resets the event and calls the opening's `takeArrivals`. That call takes whatever is waiting, notes `deliveriesTaken_`, and hands the messages to the owner outside the lock. Only plain data stays behind the lock, and nothing is queued into Qt from the monitor thread. I prefer this to keeping `invokeMethod` with a lighter capture, because any queued functor is still an object made on one thread and run on another.

For the device, the opening takes a `std::unique_ptr<comm::Port>`. The SerialPort builds it through a `comm::PortFactory`, which defaults to `comm::makeSystemPort`. A test factory can then wrap the real port and run its own callbacks before a wait, so the hooks and counters can leave the class. Test helpers can ask the port how many bytes are waiting instead of using an `ioctl` on a descriptor. Without `threadAlive`, `endRunningMonitor` simply sets shutdown and halts whenever there is a current opening. Halting an opening whose thread already ended should be harmless, but I'll check that `halt` is idempotent. I'll also compute a line byte time from baud, parity and stop bits: one start bit, eight data bits, one parity bit unless parity is 'N', then the stop bits, with zero for a non-positive baud. It is set before the monitor thread starts, probably so the loop can let bytes gather before reading.

The edge cases come from lifetimes. The arrival event belongs to the SerialPort and outlives every opening's use of it only because `arrivals_` is set solely under the state lock and never once `halted_` is true. `halt` takes the same lock, so after it returns no thread signals, and the destructor may drop the event. A delivery that has not reached the owner when the opening is halted is simply lost, and the header should say so. If the arrival event cannot be made, no monitor thread starts, and the exchange ends at its time-out. The notifier resets the event before taking, so a set that lands between the reset and the take still wakes it again. Stale openings never signal, and the notifier only consults the current `opening_`.

Other code has to follow. The SerialPort constructor gains the factory, and `openPort` calls `watchArrivals` instead of making a receiver. The monitor loop needs to stop calling the removed hooks and thread-life functions, and that still needs a look. The tests move to the fake-port plan.

Tests should pin down several things: bytes arrive in order with the port number and CTS first; bytes waiting together are read in one call; a halt during a delivery drops it and nothing more is signalled; and warnings still show once, through the same take.